The process runs several background threads: the standard-input reader, the X11 backend threads and the codec threads. None of them has a recognizable name, so in a debugger, profiler or `top -H` they are hard to tell apart. Give each one a short, distinct name so it can be identified.

Right now `StandardInputLines` opens its stop pipe with `pipe2` and then starts `thread_` with a lambda that calls `read(descriptor)` directly. The thread keeps whatever name the OS gives a new thread, probably the process name inherited from the creator. Nothing tells it apart from the main loop or the other workers. This thread is created by our own code, so the simplest fix is to name it from inside the lambda before `read` starts. I'll call `platform::setCurrentThreadName("zb-stdin")` there. A scoped name around the constructor would not work here. That approach suits the X11 and codec cases, where the threads are started by a library and inherit the opening thread's name. Here it would also rename the main-loop thread while the constructor runs.

Linux caps thread names at 15 characters, and "zb-stdin" fits easily. If the pipe fails, no thread is started, so nothing gets named. A test should start a reader, query the reading thread's name, check that it equals "zb-stdin", and check that the caller's own name is unchanged.